The refusal messages about sound files and analysis output are each translated through a small private helper copied into several source files. All of them use the context "Son", and numbers inside them are always formatted with French conventions. Translators should get one shared home for these reasons, and number formatting should follow the program's chosen language rather than fixed French. The wording of the messages stays as it is.

In this file an anonymous-namespace helper, Tr, wraps QCoreApplication::translate("Son", …). Execute uses it for the lstat refusals on the output path: a symbolic link, a directory, or something that is not a regular file. The sound loader and the analyser each define the same helper. They also hard-code QLocale(QLocale::French) for seconds and frequencies. Three copies of one context string can drift apart, and the fixed locale ignores the interface language. I want one shared translation context in a synth/raisons.h header with a Raisons::tr entry point. That gives lupdate a single context to collect and translators a single place to work, and I delete every local Tr. Numbers go through Langue::Nombres() so they follow the chosen language.

This file has no numbers, so here I only add the include and swap the three calls. The anonymous namespace is left empty, which is harmless. The QCoreApplication include may now be unused and is worth checking. Source texts keep their exact wording so existing translations still match by text. Because the context changes from "Son", the translation files probably need regenerating. A test should check that refusing a symlink, a directory or a FIFO as output still gives the same message through TimbreFichier::Message.